The publisher fans out notices to every device that connects, and any host on the network can connect as a subscriber. Today nothing limits what such a connection sends in return: a peer can send very large subscription frames or any number of subscription prefixes, and this device keeps all of them for as long as the connection lasts. Our own peers only ever subscribe to everything. Any connection that asks for more, or sends anything else, should be dropped. Ordinary subscribers must keep receiving every notice unchanged, and a flood of subscriptions must not hold up notice handling.

Right now `QoPublisher::start()` creates a plain `ZMQ_PUB` socket for `publisher_`. The run loop polls three items: the backend ROUTER, the wake pipe, and the SUB socket, and it polls the SUB socket only when `workerQueue_` has a free worker. The PUB socket is never polled. Whatever a subscriber sends up the connection goes straight into ZeroMQ's own subscription handling, and the broker never sees it. ZeroMQ keeps every subscription of a connection until that connection ends. So a peer can make us hold as much as it likes, and we never get the chance to object.

The fix is to switch to `ZMQ_XPUB` with `ZMQ_XPUB_VERBOSE`, so that every subscription frame reaches us, even a repeated one. I also set `ZMQ_MAXMSGSIZE` to a small bound, 256 bytes. A peer only needs the handshake and a one-byte "\x01", so anything larger makes ZeroMQ drop the connection itself before it buffers a huge frame. The size limit alone is not enough, because many small prefixes still accumulate. The broker therefore reads each frame and accepts only a single-part frame of exactly one byte, 0 or 1: subscribe to everything, or cancel it. ZeroMQ has already applied that frame, so there is nothing more to do. Anything else, including a multi-part frame, gets its connection cut. ZeroMQ's limit on frame size cannot express "only this one subscription", and as far as I know a bound XPUB has no per-peer disconnect. That is why I close the underlying tcp connection.

To close the right connection, the socket wrapper has to record where each frame came from: `setRecordsSources(true)`, then `lastSourceFd()` and `lastSourceAddress()`. I also need a helper in `platform/ForeignTcpSocket.h` that reads a descriptor's peer address and shuts down a connection it does not own. Whether those wrapper calls and that helper already exist still needs a look; if they don't, they come with this. By the time I act, the recorded descriptor may already belong to another connection. So I cut only when the descriptor's current peer has the same host as the recorded source. I compare hosts with a small `hostOf` that strips the port and the IPv6 brackets. The cut itself is conditional on the descriptor still being connected to that peer.

In the loop, the publisher becomes item 2 and is polled every time. The SUB socket moves to item 3, and the count becomes 3 or 4 depending on whether a worker is free. `passNoticeToWorker()` still runs first, which keeps the existing rule that a notice is received whole before any connection changes. Subscriptions are handled after it, in `takeSubscriptions()`. That function reads at most `kSubscriptionsPerRound` frames (64) per pass. After the first frame it re-polls with a zero timeout and returns as soon as nothing is pending. A flood then waits for the next round instead of starving notices and the wake pipe.

Cuts are logged through a new `LogRateLimiter`, so a hostile host cannot flood the log. The header comments and constants need updating too, since the class description still says PUB.

The test should use a hand-written ZMTP peer, because libzmq will not send the frames I need. It should cover four cases. A SUB that sends the head of an 8 MiB frame plus part of its body must be closed. A SUB that subscribes to everything and then sends two hundred prefixes must be closed. An XSUB-typed peer sending a non-subscription multi-part message must be closed. A well-behaved SUB that sends only "\x01" must still receive a PubExit notice identical byte for byte to the serialized body.